The contract tests for the Windows file operations only check a plain directory listing. Nothing checks the filtered listing that the drive search relies on. That listing should return every folder, plus only those files whose long name matches one of the given patterns in any letter case. This should hold for plain ASCII names, wildcards and Chinese names, and also for names outside code page 936. A file must never match through its short name. An empty pattern set should yield only folders. The held-file test also keeps its own copy of the temporary-name rule instead of using the shared one.

Today `ListingOf` drains `ops.ListDirectory(directory)` through `listing->Next(entry)`, sorts the result and returns every entry. The contract suite exercises only that unfiltered walk. The drive search, though, asks the listing for folders and pattern matches through `NextFolderOrMatch`, and that path has no contract coverage at all across the `OpsContract` backends. A backend could match on the 8.3 short name, compare case-sensitively, or mangle a name outside 936, and every test would still pass.

I'll give `ListingOf` an optional `patterns` argument defaulting to `std::nullopt`. When it is absent I keep calling `Next`. When it is present I call `NextFolderOrMatch(*patterns, entry)`. This keeps the existing callers untouched. Using an optional rather than an empty vector matters, because an empty pattern list is a real case of its own: it should still list folders but no files. Writing a separate helper would duplicate the failure report and the sort, so I extend the one I have.

The new test, `FoldersAndMatchesAreListedForTheSearch`, is table-driven over directory, patterns and expected entries. It builds on the existing `MakeSearchFolder` and `MakeFolderOutside936` fixtures. The cases I want pinned down are these:
- A case-insensitive exact name: `client.log` finds `Client.LOG`.
- A wildcard `*.log` that must not pick up `x.logx`. Its short name would end in `.LOG`, which is exactly the short-name trap.
- Several patterns at once, mixing a Chinese name and an ASCII one.
- An empty pattern set.
- A nested directory with `SYSTEM.yaml` against `System.Yaml`.
- `*` alongside `*.log` in the folder outside 936, which should return both subfolders and `读我.txt`.
- An empty result in `外文\大写\`.
- A non-936 name `à.log` matched literally.

Every folder under `英雄联盟\` (`LeagueClient`, `游戏乗`) appears regardless of the patterns. Rather than repeat them in each row, I append them whenever the directory is that one, then sort the expected list the same way `ListingOf` sorts its result. `SCOPED_TRACE` on the directory tells me which directory's row failed, though the four rows under `英雄联盟\` share one trace.

I'm relying on the fixture layout implied by the existing tests. `外文\` holds the folders `大写` and `小写` and the file `读我.txt`, and `外文\小写\` holds only `à.log`. I still need to check that `MakeSearchFolder` really creates `Client.LOG`, `x.logx`, `读我.txt`, the folder `游戏乗` and `LeagueClient\System.Yaml` and nothing else there. Otherwise the expected sets will be off.

Separately, the held-file test builds its temporary file name with a local `TemporaryName` that appends `.velmora-tmp`. That duplicates a rule production code owns, and the two can drift apart. The test should use `TemporaryFor` from `tweaks/whole_files.h` so it works with the same name the real swap uses, and the local helper can go. Whether `TemporaryFor` still appends the same suffix doesn't matter to the test. What matters is that the test and production code agree.